Reading big-endian integers with the byte cursor is a hot spot in packet parsing: every 4- or 8-byte field is assembled one byte at a time. It should decode faster, with exactly the same values and the same bounds behaviour, on both little- and big-endian hosts.

Today `ByteReader::big_endian<T>(width)` checks `remaining() < width` and then builds the value byte by byte, shifting and OR-ing each of the `width` bytes into `v`. That is a serial dependency chain per byte. I want one unaligned load and one byte swap instead. I'll add a small helper that copies `sizeof(T)` bytes with `memcpy`, so there is no alignment or aliasing trouble. On little-endian hosts, detected with `std::endian`, it applies `__builtin_bswap32` or `__builtin_bswap64`, chosen by `sizeof(T)`, and it does nothing on big-endian hosts. A `static_assert` limits it to 4- and 8-byte types, because those are the only swaps I provide.

The catch is that the helper reads `sizeof(T)` bytes, while the bounds check still uses `width`. So I need to go through every caller of `big_endian` and confirm each one passes a `width` equal to `sizeof(T)`. Any caller that reads narrower or odd widths has to keep the old loop. Tests should cover a few things: known 4- and 8-byte sequences decode to the expected values, reads at unaligned offsets work, and a short buffer returns `nullopt` without moving `pos_`.